The platform file helpers report failure only through their return values: a descriptor or -1, a byte count or -1, or 0 or an errno. Nothing stops a caller from dropping that result, and some calls already drop it without saying why, for example when closing files or creating folders. An ignored write, sync, close or move can lose data with no sign of it. Callers that discard one of these results should get a compiler warning. Where discarding is deliberate, the call site should show that and say why.

The declarations in this header for OpenForReading, CreateNewFile, ReadSome, WriteSome, SyncFile, CloseFile, MakeFolder, RemoveFile, MoveOver and SetMode all return plain ints or int64s. Those values carry the only failure signal: -1 with errno, or 0 versus an errno. Today the compiler accepts any call that drops the result. Callers such as ReadFileWhole, CSmfConverter::Load, MakeFolders and the failure path of ReplaceFileWhole do exactly that with CloseFile, MakeFolder and RemoveFile, and nothing shows whether that was intended. I want discarding to be a visible decision. Marking these functions [[nodiscard]] does that at compile time and costs nothing at run time. The other route would be to wrap the results in a type that checks them. That would disturb every caller and fits the existing errno-style contract worse.

I leave the void helpers alone, SyncFolder and TakeOwner, because they return nothing, and SyncFolder's comment already says a failure is not reported. The query functions (RegularFileSize, KindOf, FileSize, RegularFileAttributes) also stay as they are: ignoring them is pointless but not dangerous. This is the same treatment the card interface and the block codec receive at the same time.

Every existing call that ignores a result now needs an explicit (void) cast with a comment giving the reason. For reads, closing a read-only descriptor cannot lose what was already read. In MakeFolders, EEXIST is expected for folders that already stand, and a real failure surfaces later when the save fails. When removing the temporary file after a failed replace, the write error is the one reported. Other callers across the project still need a look once warnings are enabled. If warnings are treated as errors, the build itself is the test. Beyond that, nothing changes behaviour, so existing tests should pass unchanged.